The header comments on IsWindow, RedrawWindow and InvalidateRect are written as triple-slash doc comments. The rest of the headers are moving to plain double-slash comments, and this file should match them. The aim is one uniform comment style across the project's headers, with the wording left as it is.

Today the declarations of IsWindow, RedrawWindow and InvalidateRect carry explanations written with the triple-slash marker. The message-queue declarations, the window-state helpers, the icon helpers and RegisterClassA are getting the same treatment: the marker drops to a plain double slash and the sentences stay word for word. Leaving this header alone would make it the odd one out. The text itself is accurate and should stay untouched, including the wording on a null window meaning the whole desktop and on ERROR_INVALID_WINDOW_HANDLE.

I am changing only the comment markers. I leave the RDW_ defines and the function signatures alone so the declarations, and everything compiled from them, stay the same. No behaviour moves, so no new test is needed, and the existing build should pass unchanged. Before finishing I still want to search the other headers for any remaining triple-slash comments so the whole set ends up consistent.